The error-reporting calls that record the offending line and its group only accept NUL-terminated text. The ini line reader now works with a pointer and a known length into its line buffer, and that text may not end in a NUL where the reader's text ends. Without a way to hand over exactly that span, it has to copy into a scratch buffer first. Error context should be recordable straight from a pointer and length, still cut to the fixed buffers' size.

Today copy_cut takes a C string. It maps nullptr to "", measures the text with strnlen bounded by size - 1, copies that many bytes and terminates. errcode_SetErrStr and errcode_SetErrGroup both go through it into ErrLine and ErrGroup. The reader now keeps begin and end pointers into its buffer, trimmed of spaces and tabs. Its text length also stops at the first NUL stored. So the span it wants to report generally is not NUL-terminated at its end, and calling strnlen on it would run past the span.

I will split copy_cut in two. One version takes an explicit length and clamps it to size - 1. It copies exactly that many bytes with no scan. The existing string version keeps its nullptr handling and computes the length with strnlen before delegating, so the old entry points behave as before. errcode_SetErrStrN and errcode_SetErrGroupN wrap the length version. Their declarations go in the header, which now needs cstddef for size_t. The length overload does not handle nullptr; callers pass a real span. A test should check that a length-limited copy stops at the length even when the source continues without a NUL. It should check that an over-long length is cut to the buffer size minus one and terminated. It should also check that the old setters still map nullptr to an empty string.